Scanning a file for script content is slow on binary files, which are most of what the scanner sees. Every line is searched for every marker and keyword even though almost none of them hold any text, so the cost is mostly spent proving that nothing is there. I want binary files to be handled much faster, with exactly the same scan results (score, flags, trails, hashes) as today. Text files that really do contain markers must still be searched fully and scored as before. The plain-search path used by the tests should behave as it does now.

Right now `ScanScriptSourceWith` builds one `ScriptReader`. For every line it reads, `EvaluateHead` builds a `PairIndexedLine` (or a `PlainLine` for the tests). `EvaluateHeadWith` then asks that index about the body markers, the object markers, "WRITE", "IFRAME", "DOCTYPEHTMLPUBLIC", the run of zeros, "SZBINARY" and the script keywords. On a binary file each line yields nothing, yet each one pays for indexing and for every search. The only lasting state these searches leave on a line that matches nothing is the line hash.

Every search can answer "not there" from one fact: a text is absent when one of its neighbour pairs never occurred. The pair-map machinery beside `PairIndexedLine` records which pairs stood in any line of a run. It can also say whether any line had four equal bytes in a row. So I can make a first pass that searches nothing. It feeds each line into a `LineSkim`, and at the end it asks once whether any head text may stand. If none can, every search in that pass would have failed, so the skimmed `ScriptScan` is already the right answer. If one may, I seek the source back to 0 and run the ordinary scan. A per-line early exit inside `EvaluateHeadWith` would still index every line, and the index is where the cost is. I also don't want the skim to approximate scores: it either proves the result or it is discarded.

To keep the skim honest, the probe set must hold exactly the texts `EvaluateHeadWith` searches for. I will pull "WRITE", "IFRAME", "DOCTYPEHTMLPUBLIC", the zeros and "SZBINARY" out as named `LineNeedle` constants and use them both in the searches and in a compile-time `kHeadProbes` array. That array also covers both marker tables and `ScriptKeywordTable`, with its size computed from those tables plus the five singles. Anyone adding a search later has to add its probe, and sharing the constants makes that hard to miss. Each probed text must fit within `PairProbe::kMaxText`.

There are several edge cases. The line hash must still advance during the skim, so I move the hashing into `HashLine` and call it from both paths. The EXECUTE and FUNCTION rules test the line itself and use that hash, so skimmed results stay equal there. Bytes above 127 share a bit with their low seven bits, which only lets a text through, never rules it out wrongly. The zeros probe carries the long-run condition, so the run flag has to be kept too. `LineSkim` checks `may_stand` every 256 lines. Once it is refuted, `Scan` stops reading, so a real text file wastes little before the rescan. The 2400-byte early break still applies during the skim, since it depends only on byte count, score and flag.

Other code is affected. The source must support `Seek(0)` after a full pass. The input readers need a way to rewind, and the `IrcInput::Rewind` path appears to refuse when it reads from a file descriptor, so I need to check how that refusal reaches `Seek` and that the rescan still starts from byte 0 in that case. The skim runs only when `plain_searches` is false. The test path keeps searching every line, so it stays a reference to compare against.

Tests should show, for binary inputs, text inputs with markers, and inputs that refute only after hundreds of lines, that the result with skimming equals the result of the plain path in every field. They should include a file whose only hit is the long zero run, one with high-bit bytes, and one that crosses the 2400-byte cutoff. A compile-time check that `kHeadProbes` is fully filled would also help.